Gap filling can be done with the iterative SSA fill or the structural model, but there is no plain option that draws a straight line across each gap. Users want a "linear" reconstruction method as a cheap baseline. It should fill the gaps, not rebuild the trajectory. Today the iterative and state-space methods also carry the numeric codes 2 and 3, which the covariance methods already use for svd and toeplitz. Every added method needs a number that no other method uses, so a code cannot be misread.

Right now `ReconstructionMethod` has four values. `FillsGaps` returns true only for `kIterative` and `kStateSpace`. `MakeReconstructor` sends those two on to `GapFiller`, and `GapFiller::Fill` branches on them and throws `ExceptionUnknownReconstructionMethod` for anything else. The code table numbers iterative and state-space as 2 and 3. Covariance also uses 2 and 3 for svd and toeplitz, so one number names two methods. The pc and projection codes 0 and 1 come from the design documents and stay as they are. The methods added beyond those documents should take numbers after the highest one in use, which is missing-entries 16. That makes iterative 17, state-space 18 and the new linear 19. Anything that stored the old numbers 2 and 3 probably needs a look.

I add `kLinear` to the enum and write the enum over several lines for readability. It gets a code-table entry, joins `FillsGaps` and `MakeReconstructor`'s fall-through to `GapFiller`, and gets its own branch in `Fill`. A separate `Reconstructor` would not fit, because linear fill has no decomposition to project. The branch can reuse `ResidualFill::Linear` for the interior gaps. For the end gaps I copy the nearest present value outward, so each end gap holds its one neighbour. There is no level to remove, so the reported centring is `None`. One edge case is a series with no present entries: the end-hold loops are skipped and the result is whatever the linear fill returns. The header comments, including the code list, need updating to match.

Tests should check the following. The codes 17, 18 and 19 map to and from "iterative", "state-space" and "linear". `FillsGaps(kLinear)` is true. An interior gap comes back on the straight line between its two neighbours. Leading and trailing gaps come back flat at the first and last present values. A series that is entirely missing does not crash.